Two faults in bulk mail. When the mail program times out, a letter it never read is still counted as possibly sent, because the pipe's buffer took it whole; a small letter looks "handed over" even when the program ignored its input. It should count as possibly sent only if the program actually read all of it. Second, a letter that Send Now sent while the book refused its write can still sit in the queue, and the run would mail it again and log it twice. Such letters must leave the queue first, without duplicate status-log notes.

Today `SendmailBulkTransport::pipe` starts the program with `-t -i`, writes the message into QProcess's stdin pipe and closes the write channel. If `waitForFinished` runs past `limit_`, it decides whether the letter was handed over from `process.bytesToWrite() == 0`. That only says our side emptied its buffer into the pipe. For a small letter the kernel's pipe buffer takes everything at once, so a program that hung before reading a byte still counts as having it. The run then treats an unsent letter as maybe sent, which is the wrong way round for the seller.

I need a signal that shows what the program consumed. A regular file shares its read position between processes that hold the same open file description. So I write the message into a `QTemporaryFile`, flush it, seek back to 0, and make that descriptor the child's stdin. After a timeout, `lseek(fd, 0, SEEK_CUR)` tells me how far the program got. Handed over means the offset is at least `message.size()`. To build this I tell QProcess to use the null device for stdin, so it opens no pipe of its own. Then a child process modifier `dup2`s our descriptor onto `STDIN_FILENO`. I considered watching the pipe or trusting exit codes, but neither tells me what the program read. The shared offset does, and it costs a small file. A write or flush failure, or a failed seek, throws `net::MailError` before the program starts, so no partial letter is ever offered. This depends on `setChildProcessModifier` and `<unistd.h>`, so it is Unix-only, which fits a sendmail transport.

There are edge cases. A program that reads the whole letter and then stalls still counts as handed over, and that is deliberate: it may have sent it. A program that reads only part does not count. I read the offset before `kill()`, though after a kill the offset would not move back anyway. The temporary file lives until `pipe` returns, so it outlives the child's use of it.

The second fault is in `BulkMailRun::run`. Send Now can send a letter while the book refuses the write, and that letter is kept aside. If a copy of it also waits in the queue, the run must first record what Send Now sent, so the copy leaves the queue before anything else is mailed. So before `take_in_journal` I write the Send Now letters out, and no letter goes until they are recorded.

That only works if the queued copy is recorded the same way as a bulk send. So the body of `apply_notes_and_remove` moves into a shared `record_queued_letter` beside `update_status_log`. Send Now can then settle its queued copies in the same transaction. The shared function takes the auctions already noted, so an auction is not noted twice. The `crlf` constant here goes with it. `apply_notes_and_remove` becomes a transaction around that call, then tells `KeptAttempts` to forget the letter once committed. I still need to check that the shared version deletes the `bulkstatuslog` and `Bulk` rows as the old body did, since the run relies on the letter leaving the queue.

For tests, a fake mail program that never reads stdin and sleeps past the limit must come out as not handed over, even with a tiny letter. One that reads everything and then sleeps must come out as handed over. On the queue side, a letter sent by Send Now while the book refused it, with a copy queued, must leave the queue on the next run without being mailed again. Its auctions must carry exactly one status-log note, and Comments must be copied once when `copy_comments` is set.